The camconsole program can only be started as a window. There is no way to run its camera tests from a script or a machine with no display. There is also no way to choose the serial port or camera driver when it starts. I want command-line options for this. Bad options should give a usage message and a distinct exit status. Everything except the window should work without a display.

Today main builds a QApplication at once, sets the application name and version on it, and shows a Form1 with no arguments. That means even a trivial request needs a display. The port and driver also can only be picked from the form. To change this, the arguments have to be read before any application object exists. I copy argv into a QStringList and parse it. A parse error prints usage text to stderr and returns the usage status. The name and version move onto QCoreApplication before parsing, so version output works without an app object.

For any action other than the window, I create only a QCoreApplication and hand off to the headless runner. It probably still needs a core app for its event pump and image writing. For the window, I resolve the port and driver up front and pass them to Form1. I apply the port device only when one was given explicitly. This means Form1's constructor and the CLI helper sources need matching changes. Tests should pin down these cases:
- a bad option exits with the usage status and writes to stderr
- a headless action never opens a display
- an explicit port reaches the form